Drawing many billboards in one frame repeats the same trigonometry for every sprite. Each call works out the sprite's on-screen turn from the camera's up direction and the sprite's roll, using an acos and a sin, even though every sprite in a frame sees the same camera up and most share a roll. Scenes with many sprites, such as engine trails and particle streams, pay for this over and over. The turn should be worked out once and reused while its inputs stay the same. The drawn vertices must stay exactly as they are now, down to the last bit.

Today `Billboard::Draw` transforms the world up vector by the camera's inverse through `g_mathRoutineTable.transformVector`. If `angle` is nonzero it rotates that vector about Z. It then flattens the vector to the screen plane and normalizes it, or falls back to a straight up or down vector when both x and y are under 0.0001. From that it takes `c` as `u.y` and `s` as the sine of a clamped acos, negated when `u.x > 0`. Only `c` and `s` feed the corner arithmetic after that. All of this runs for every sprite, and in a frame its inputs barely change.

I'll keep a single remembered result: the last up vector and roll it was computed from, plus the `c` and `s` that came out. When a sprite's transformed up and `angle` match the stored key, I reuse the stored pair. Otherwise I run the existing code unchanged and store the new result. A per-frame cache tied to the camera would look tidier, but it would not cover rolls that vary. A single last-value entry catches the common case and needs no hook into frame boundaries.

The match has to be exact, so I compare the four floats with `memcmp` rather than `==`. A float equality test would treat -0 and +0 as equal, though they could lead to different bits through the normalize. It would also never match a NaN, which is harmless but inconsistent. The bytewise test gives one rule: a hit only ever comes from bit-identical inputs. The result also depends on whichever routine `g_mathRoutineTable.normalizeVector` points to. Since that table can presumably be swapped, the stored key records the routine pointer, and a different pointer forces a recompute. The cache is a function-local static, so drawing probably needs to stay single-threaded. I should confirm that before relying on it.

On a hit, `u` keeps its transformed but unturned value rather than the flattened one. I need to check that nothing after the computation of `c` and `s` reads `u`, because hits and misses must give the same output. The clamp before acos and the degenerate up fallback stay inside the recompute path as they are. I also need `<cstring>` for the byte compare and copy.

A test should draw several billboards under one camera and one roll and check that their vertices equal those from a fresh computation. It should then change the roll, change the camera orientation, and swap the normalize routine, and each change should produce new, correct vertices rather than stale ones. Zero versus negative-zero roll and a repeated NaN roll are worth pinning down too, so that cached and uncached results can never drift apart.